The program-file reader sits in common code, yet it also turns refusals into user-facing message text from the link tool's message catalogue. That ties shared code to the link tool's catalogue and message ids. The reader should report only results and faults.

Today the header declares `program_reason_text` and `file_cause_reason`. Their definitions pull in `common/catalogue.h` and `common/message_ids.h` and build text with `catalogue_load` and `catalogue_format` from `RELLINK_MSG_*` ids. A `plat_file_result` cause is checked first. `PLAT_FILE_TOO_LARGE` names the limit, which comes from `fault->expected`. Only when the cause has no text of its own does the `program_result` code pick the message. Size, format-word, timer, compare and time-base faults show found and expected. An unknown code falls back to "cannot read". None of this is reading; it is wording, and it belongs with the tool that owns those messages. I am dropping both declarations and their definitions, along with the two includes, rather than wrapping them behind a flag in common code.

Everything that calls these two functions still needs a look. Those callers probably live in the link tool's own code. Each one needs the same wording rules placed beside its messages. I have to keep the order intact: the file cause comes before the program code, and the default falls back to "cannot read". Tests should pin down the exact text for each code and for each file cause, including the limit in the too-large case. They should also confirm that the common module builds without the catalogue.